Many SubRip files put blanks or tabs after the block number, for example "1 ". The editor's reader fails to see such a line as a block number, so it misreads these common files. The reader should accept a number with blanks around it. The shared rule that classifies a subtitle line should stay as strict as it is now.

Today ClassifySubtitleLine decides a line is SubRip ("2") only when IsWholeNumber accepts it. IsWholeNumber is a plain TryStrToInt, so "1 " gets the empty kind. For a UTF-16 line whose decoded text is "1 " after the trailing '\r' is stripped, the kind falls to SubViewer ("4") instead of Unicode SubRip ("3"). The header comment says the SubRip reader relies on IsWholeNumber too. I don't want to loosen IsWholeNumber or ClassifySubtitleLine, because the shared kind rules and the whole-file classification depend on their exact results.

So I'll add IsBlockNumber and a ClassifyReadLine variant for the reader. Both run through one body that takes the number predicate as a parameter. That body stays private, so the two public rules cannot drift apart. The sample " 3 " in the test has a leading blank, and I still need to check that TryStrToInt accepts leading whitespace. Tests should compare the shared and reader kinds line by line. They should cover trailing tabs, "1 2" and "1a " (both rejected), a lone blank, frame and time lines, and the UTF-16 case. They should also check that IsBlockNumber agrees with the reader's "2".